A neural network can end up holding NaN or infinite weights without any error. This happens in two ways. The constructor accepts any eps, including NaN or infinity. A finite but huge eps can also overflow when the normal draws are scaled. Separately, load_weights accepts a file whose floats are NaN or infinite. In every case each later evaluation quietly returns NaN. Construction should reject an eps that cannot produce finite weights. Loading should fail and report false, leaving the current weights in place.

Right now the constructor validates the sizes with checked_size and check_shape. It then fills hidden_weights_ and output_weights_ with normal(gen) * eps and never looks at eps itself. A NaN or infinite eps makes every weight non-finite. A finite eps close to the float limit can still overflow on a draw whose magnitude is above one. load_weights reads the hidden and output buffers into temporaries, checks only that the reads succeed, and then swaps the buffers in. So a file with a NaN in it becomes the network's weights.

For the constructor I want two checks. The first runs up front and rejects a non-finite eps with std::invalid_argument, using the same style as the other argument checks and putting the value in the message. It runs before anything is allocated. The upfront check cannot catch overflow, though. Whether a draw overflows depends on the seed and on the size of the draw, so I also scan both vectors after they are filled and throw if any value is not finite. I don't want to pick a numeric cap on eps. Any threshold would be arbitrary, and it would reject values that work with a given seed. For loading, the scan has to run on the temporaries before the swap, returning false the same way a short read does. That leaves the existing weights untouched. One small helper over a vector of floats covers both scans.

Tests should check that NaN, +inf and -inf eps throw. They should check that an eps near FLT_MAX throws too, since with many weights some draw will almost surely overflow. A normal eps must still construct. A weight file with one NaN or infinite value must make load_weights return false and leave the earlier weights exactly as they were.